Rewriting a file in place has to respect what actually sits at its path. A link must be replaced as a link and never followed, and a FIFO, device or folder must be refused rather than waited on. Today the path helpers only report existence or folder-ness. Removing a file by bare path can also delete a file that replaced it meanwhile.

Today the helpers answer narrow questions. `Exists` uses `symlink_status`, so a link counts as present without being followed. `IsFolder` gives a yes/no. `RemoveFile` deletes whatever has the path and ignores errors. The new rewrite path builds a helper file beside the target and renames it over the target. For that, callers need to know in one look whether the entry is missing, a regular file, a link, a folder, or something else such as a FIFO, socket or device. I'd rather have one classifier over `symlink_status` than add more boolean predicates. It costs one status call, gives one consistent answer, and keeps links unfollowed like `Exists`. Both `not_found` and `none` (what a failed status reports) map to missing. A dangling link still reports as a link.

`RemoveFile` goes away. Deleting by path can no longer be trusted, and the `File` class now removes only the file it holds, and only if the path still names it. Every former caller still needs a look to be sure it has moved over. Tests should pin that a link to a folder reads as a link, a missing path as missing, and a FIFO as other.